When open IDocs are read again after the options change, a cursor on a field does not return to the right place. The field's position may differ under the new structure definitions, so the focus should go back to the field's segment instead. The options note about re-reading should also be shorter so it fits its small label.

Today ReadDocumentsAgain records the focused document's row, and it records the place of whatever node the current index points at, taken in ColumnNames, through TreeModel->SegmentRow. If the user is on a field, that node is the field itself. After re-reading with changed structure files, the field can sit at another position or be gone, so restoring by that place is unreliable. The segment's place does not depend on the definitions in that way, so when NodeKind reports TNodeKind::Field I take the parent before computing the segment row. Going up one level is simpler than trying to match the field by name under the new definitions.

The test ReadAgainKeepsOrderFocusAndUnreadableDocument should put the current index on a field, the ColumnData child of Z1OPTS in a.idoc. It should then check that focus comes back to that segment. Separately, InfoLabel gets a shorter text, "Open IDocs are read again if files or internal codepage change", and the options test compares against that exact string.